Seals can only be placed one at a time today. Users want a series seal, where one seal is stamped on every matching spot in the document. The spots come either from searching for a piece of text, forwards or backwards and taking the first hit or every hit, or from an "X,Y" point given in points or in percent of the page as shown, repeated across a page range. The seal should protect the listed pages, or the whole document if none are listed. A bad page choice should give the "choose the right page" message.

The class can already fill a record and place one chosen seal. It can also describe a protected page range as text through ProtectAreaText. What it lacks is a way to turn a search or a coordinate spec into many placements. I am declaring that work in a separate source unit. Finding, page-list encoding and placing stay apart, so each can be tested alone. FindSealPositions produces plain "page@x@y" strings with six decimals in the page's own space. ParseSealPosition reads them back. SeriesPageIds turns a list like "3-1,5" into the IDS text of page IDs, each followed by "$". SeriesSignature ties these together and reuses the existing prepare-and-place path for each position. Keeping positions as strings lets the finder return one format for both text searches and coordinate modes.

The edge cases I need to watch are these. In modes 1 and 2 the X,Y is given against the page as shown, with rotation included, so it has to be mapped back into unrotated page space. Points that land off the page are left out rather than clamped. A reversed range like "3-1" must expand to 1, 2, 3. Pages the document lacks are dropped silently. Return code 17 covers a first page outside 1 to the page count, and in modes 1 and 2 also a last page below the first or past the end. That matches the new kTextBadPage constant. -1 covers no document or no hits. I set bounds of kMaxSealPositions, kMaxSearchText and kMaxPageListText so that a document full of hits or a huge list cannot run away. SeriesPageIds fails when its output would exceed the record's IDS field.

Tests should pin down several things: the forward and backward first-hit modes; the all-hit modes giving hit centres; rotated pages in percent mode; off-page points being dropped; reversed and out-of-range page lists; and the round trip between FindSealPositions and ParseSealPosition. The dispatch entry that exposes SeriesSignature to callers still needs a look.